When the Nuke executable cannot be started, because the program is missing or because its "#!" line names no interpreter, the render result reports only zero frames and return code -1. It does not say which program failed or why, so callers cannot show the user a useful message. The result should carry that reason, naming the program.

Today `run_render` builds the whole argument list, starts the child, and on a failed `waitForStarted` emits the failed stage. It appends the `child.errorString()` to the log and returns a brace-initialised `RenderResult` holding zero frames and -1. The reason goes only into the log file, so whatever shows per-task status (the CLI's `task_finished` can probably now take a message) has nothing to print. I'll add a `launch_error` string to `RenderResult` and fill it with the program path, `args.first()`, followed by the error string in full-width parentheses. It stays empty whenever the child ran. Retrying is pointless for a missing program, so I'll note that at the failure site.

Positional brace initialisation gets fragile as fields are added. I'll switch both return paths to assign named fields. I'll also update the header comment so it says a launch failure gives (0, -1) plus its `launch_error`. The existing launch-failure test should also assert that `launch_error` begins with the path of the nonexistent executable. I won't match the exact OS error text, which varies by platform.